The benchmark's "foto against a bare encode" figure gives only one total for the picture procedure against a bare JPEG encode of the same frame. When the ratio misses its "<= 1.5x" goal, nobody can tell whether the time goes into fetching the picture from the camera, stamping the caption text, or writing the JPEG file. I want the report to keep the same ratio and goal but also show how the foto time splits across those three steps. The average should also rest on more rounds, so that the split is steady enough to act on.

Right now fotoAgainstEncode starts one QElapsedTimer, and inside that single timed span it does three things: it calls cam.GetPicture(32), passes the result straight into Module1::Bildtext, and saves it with FolderItem::at(...)->SaveAsJPEG. It then times a QImageWriter writing the pre-fetched frame at quality 90 as the bare encode. It runs 20 rounds and returns a pair of means, which main unpacks into fotoMs and bareMs for the ratio line. Because the fetch, the stamp and the save share one timer, the figure is a lump sum and hides which step is costly.

I'll split the foto span into three timed stages. I start the timer, take the picture, add the elapsed time to a "get" sum, then restart the timer. I stamp, add to a "stamp" sum, restart again, and save into a "save" sum. The bare encode keeps its own restart and sum. A pair can't carry four numbers, and an ever-longer tuple would be unclear at the call site. So I'll return a small struct with get, stamp, save and bare fields and a total() that adds the first three. That keeps the ratio exactly what it was, total against bare, and main no longer needs structured bindings. I'll raise the rounds from 20 to 30 so the smaller per-stage means are less noisy. Every sum still gets divided by rounds at the end.

There are a couple of subtleties. The picture p still holds the stamped image after it is saved. I'll reset it before timing the bare encode, so that freeing it doesn't land inside the bare measurement, or at least happens at a known point outside it. The picture's lifetime ends there, which is fine since nothing else uses it. The splitting itself adds only timer restarts, so the total should stay close to the old single-span figure. It won't be identical, because restart() time now falls between the stages. That cost is negligible at millisecond scale. runEventLoop(20) between rounds stays outside every measurement.

The printf in main has to change. The ratio uses foto.total() / foto.bare. The trailing parenthetical reports the total plus picture, stamp and file times to two decimals, then the bare time. The label and the "<= 1.5x" goal stay the same, so anyone comparing the ratio over time sees the same line. To check the result, I need the three stage means to add up to the reported total, and the ratio to still equal total over bare.